The plain-data record for a service's configuration is named like a call, QueryServiceConfig, and the interface method that fills it is QueryServiceConfigW. The record reads as an action rather than data, and its name is probably the same as a name the Windows headers already use for the query function. The record should be named for what it holds, with every implementation, the fault layer, callers and tests agreeing on it. Behaviour should not change. Touched lines should also be rewrapped to the project's line width.

Today the record that mirrors QUERY_SERVICE_CONFIGW is declared as QueryServiceConfig. It is used in the IServiceManager::QueryServiceConfigW signature, in the Win32, simulated and faulty managers, in the caller that reads a service's configured account, in the layout static_asserts, and in this test. A record named after the query makes call sites like reinterpret_cast<QueryServiceConfig*> read oddly next to QueryServiceConfigW. In the Win32 translation unit the system headers are included, and with Unicode on they probably treat QueryServiceConfig as a name for the W function. Keeping our type off that name avoids a quiet clash. The name I pick is ServiceConfig, which matches the neighbouring ServiceStatus and ServiceStatusProcess. I keep the method name QueryServiceConfigW as it is, since it mirrors the system call and the whole interface follows that pattern.

The rename has to reach everything at once. That means the struct and its comment in the interface header, the pure virtual, the two overrides and the fault wrapper, the simulator's sizeof and aggregate initialisation, the static_asserts that tie the record's size and field offsets to QUERY_SERVICE_CONFIGW, and the fixed 8192-byte aligned buffer in the account reader. Nothing about the layout changes, so the asserts must still hold. While I am on those lines I rewrap the ones that run past the column limit, this test's registry writes among them.

This test already pins down what matters. A null, zero-sized query fails with kErrorInsufficientBuffer and reports the size needed. One byte less than that still fails. The exact size succeeds, and lpServiceStartName reads back "NT AUTHORITY\LocalService" from the strings packed after the record. Beyond rewrapping its registry writes, I only change the type it casts the buffer to. It should pass unchanged, which confirms the rename left behaviour alone.